The friction loss form's record action has no test saying what it hands to the tables. The data sent should be exactly the text in the seven boxes as they stand. It should not be recomputed, trimmed or normalised, even if the user edits an input after computing. Without a test, a later "tidy-up" could quietly change what gets recorded. The local loss form needs the same guarantee.

Separately, both form test classes carry identical private code for finding a control, clicking a button and checking for a single prompt. That code should live in one shared place.

Each form test class has its own copies of three helpers. `get` calls `findChild` and stops with `qFatal` when the control is missing. `click` sends a left mouse click to a `QPushButton`. `expectOnePrompt` checks that the scripted prompter got exactly one call with the expected text, title and buttons. The friction loss and local loss tests hold the same bodies. I want to move them into a shared test-support header and keep the per-class wrappers as one-line forwards, so the existing tests read the same.

The real gap is coverage of recording. On the friction loss form I take Command5 to be record and Command1 to be compute. The fake frame's tables keep the list of strings each record call receives, separately for friction and local calls. Nothing yet asserts what those lists hold.

The new friction test records twice in sequence:
- Straight from the defaults, the call should carry the five default inputs and two empty result boxes.
- It then computes, which fills the results.
- It overwrites Text1 with " 50 ", spaces included, and records again.

The second call must carry " 50 " verbatim alongside the computed results "0.1414711" and "7.067252". That shows nothing was trimmed or recomputed. The local-call list must stay empty, so the record does not go to the wrong table.

The local loss form gets the mirror test. After computing, it puts a full-width digit "２" into Text2 and records with Command6. It expects a single local call of {"1.0", "２", "50", "711.36"} and no friction calls. The non-ASCII digit catches any quiet normalisation of the text.

Both new slots go into the private-slot lists so the test runner picks them up. The slots sit just after the tab-order tests, to keep related cases together.